The dashboard benchmark only times queries inside its own process: today's page, 7, 30 and 100 days. It says nothing about the running server when people actually use the dashboard. We don't know how far qdts-server's memory climbs when several browsers pull the largest /api/runs answer at once, or whether stations on the line see slower serial replies while that happens. I want the benchmark to also report the server's memory at start and at peak, and serial latency with and without that load. It should also work on a database kept from an earlier run.

Right now the program fills a temporary database with runs spread over 100 days and opens it in-process. It times the dashboard queries and prints a median and p99 for each period. With QDTS_BENCH_KEEP set it keeps the database. The question I need answered is about the deployed process, so the numbers have to come from qdts-server itself. Its memory while it serialises large JSON answers, and its station listener competing with dashboard requests, only show up there.

So I'll fork and exec the server binary on the benchmark's data directory. It listens for stations on 127.0.0.1:5001 and serves the dashboard on 127.0.0.1:5080, with stderr going to server.log in that directory. I find the binary next to argv[0]; QDTS_BENCH_SERVER overrides that. A separate process keeps the benchmark's own allocations out of the RSS figures. An in-process httplib server would blur exactly the number I care about. Memory is read from /proc/PID/status. A thread samples VmRSS every 20 ms during each phase, and at the end I also report VmHWM, because sampling can miss a short spike.

The load has two halves. Eight stations send the usual hello and then request serials in a loop, each recording its own latencies. I run that for three seconds alone, then again while eight clients each pull /api/runs twice for the widest range it allows, 31 days ending tomorrow. The pullers use raw sockets: they read until close, count bytes, parse the status code out of the first chunk and throw the body away. An httplib client would buffer every answer and inflate the benchmark's own memory for no reason. I print bytes per pull, how many pulls weren't 200, total time, start and peak RSS, and median and p99 serial latency in both phases.

The other benchmark already has a Connect and an Exchange for the station protocol. Rather than copy them, I'll move both into a shared line-client header, with Connect renamed ConnectLoopback, and point that benchmark at it. It should behave the same.

Edge cases to handle:
- The server may fail to start. I poll the dashboard port up to 100 times at 100 ms and kill the child if it never answers.
- The benchmark's own database handle has to be released (db.reset()) before the server opens the same files, probably to avoid a lock or journal clash. That needs a check against the store.
- A refused hello makes that station give up. If either phase collects no latencies, the load step returns 1, which sets the overall exit status.
- The ports are fixed, so two runs on one host would collide. The header comment should say to run it in a network namespace of its own.

For a kept database there is a `--load-only DIR` mode that skips the build and query timing. It takes "today" from the clock rounded to the day. If the kept data was generated on an earlier day, the 31-day window will cover less of it, and I'll keep that in mind when reading the bytes figure.

This is a benchmark rather than a test, so what I'll check by running it is:
- A small RUNS count finishes with every pull at 200 and non-empty latencies.
- Pointing QDTS_BENCH_SERVER at a bad path gives the "did not start" message and exit 1.
- The other benchmark still builds and runs against the shared header.